The matchday currently wires itself into the season's hooks and the match engine's hooks through one installer call. That hides which matchday operations the engine actually relies on. The wanted state is for the two services the engine needs to be plain, directly callable matchday functions. The first books a card fine for a team the same way a forfeit is booked. The second marks a team's side ready once a client has fetched its pitch.

Right now the header exposes Spieltag_Hooks_Installieren. Its comment says it fills the season's matchday hooks and the engine hooks that the matchday answers: fixture lookup, end check, events and readiness. Callers outside the matchday can't reach those behaviours except through whatever the installer plugs in. I want the two engine-facing behaviours to be named entry points instead. Spieltag_Strafe_Buchen takes a team and an i32 amount and books a card fine like a forfeit's. Spieltag_Team_Hat_Spielfeld records that a client with that team has its pitch. The comments point to src/main as where the engine's fine and readiness hooks get wired, so the wiring probably moves there.

Removing the installer means every current caller of Spieltag_Hooks_Installieren has to go, and those callers still need a look. The fixture lookup, end check and events hooks it used to fill must end up wired somewhere else, most likely in src/main as well. Related work elsewhere swaps a local client() helper for ruf::Client(), so role checks now share one place. A test should check two things. A fine booked through the new function shows up in the same place as a forfeit fine. The readiness call only marks that team's side of the rows.